The YUV-to-RGB conversion loses precision because its BT.601 coefficients are held in only 8 fractional bits, so decoded colours can drift by a level from the exact studio-to-full-range result. Colours should match the exact conversion more closely.

YuvToRgb maps BT.601 studio-range samples to full-range RGB using 8.8 fixed-point factors: 298 for Y and 409, 100, 208 and 516 for the colour differences, with 128 added for rounding before shifting by 8. Eight fractional bits cannot represent 255/219 and the matrix factors scaled by 255/224 closely. For example, 298/256 is about 1.16406, while 255/219 is about 1.16438. Across the full range that gap can shift results by a level. I am moving to 16.16 with 76309, 104597, 25675, 53279 and 132201, a rounding term of 32768 and a shift of 16. I am not switching to floating point, because this runs per pixel and fixed point keeps the integer path. The comment needs updating to describe the new scaling.

Overflow is not a concern. Even at extreme inputs, 76309·239 plus 132201·127 is about 35 million, well inside a 32-bit int, and Clip still clamps to 0–255. A test should pin black (16,128,128) to 0 and white (235,128,128) to 255. It should also compare a sweep of inputs against a double-precision reference and allow no more than rounding error.